A parameter file name typed by mistake can do real harm today. If it names a pipe, the program hangs waiting to read it. If it names a device such as /dev/zero, the read never ends. A huge file is read in full. If the name is a symbolic link, saving replaces the link with a plain file and leaves its target untouched.

What is wanted instead:
- Links are followed. Saving updates the target, keeps the link and keeps the target's permissions.
- Anything that is not a regular file of sensible size is neither read nor overwritten, and saving it fails loudly.
- Callers can learn why a name is unusable before doing any work.

Today the TIniFile constructor opens the name with an std::ifstream and pours the whole stream into a string. There is no look at what kind of file it is. A FIFO blocks that open or read until a writer appears. /dev/zero never reaches end of file. A multi-megabyte file is taken whole. UpdateFile writes a temporary file and renames it over the name. When the name is a symbolic link, that rename swaps out the link itself rather than the file it points to. A directory or a device would likewise be at the mercy of that rename.

I want the check made on what was actually opened. Stat-ing the path and then opening it would leave a gap between the two steps. So I open the file read-only with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. That way a pipe or terminal is refused before a single byte is waited for. Anything that is not S_ISREG is refused. So is a file whose st_size exceeds a cap of 1 << 20 bytes, since parameter files are a few hundred bytes. The read loop checks the cap again, because the file may grow after fstat. A missing file (ENOENT) still reads as empty with no complaint, because writing a new file must keep working. The reason is stored on the object and exposed as Problem(). UpdateFile throws std::runtime_error when it is set, so a refused name is never clobbered. A static Unusable(name) lets callers vet a name before a long job whose result would end up written there.

For links, I resolve the chain myself and write the temporary file beside the final target, then rename onto that target. A relative target resolves against the link's directory. The final target need not exist yet. I stop after 40 hops, which is as far as the system itself follows a chain. Replacing the target also means carrying over its permission bits. A file that was 0640 must not come back with different bits after a save.

The read path moves off iostreams to plain POSIX calls, so the stream includes give way to fcntl, sys/stat and unistd. The header comment and the UpdateFile contract need to say what is refused and that saving it throws.

The tests should pin these down:
- Through a link: the value reads back and the link is still a link after UpdateFile. The target holds the merged text with owner read/write plus group read intact. The directory still has exactly two entries, so no temporary file is left over.
- For a FIFO made with mkfifo, a file of kMaxFileSize bytes plus a header, /dev/zero and the directory itself: Unusable and Problem are non-empty, and reads give the default. UpdateFile throws, the FIFO is still a FIFO and the big file keeps its size.
- A name that does not exist yet counts as usable.

While here, I also wrap one overlong expectation line in the existing test.